Pilot-book pages do nothing today. Building a page address returns null, and asking to load a page only writes a trace line saying there is no page loader. The pilot-book module should really build and load pages at startup, so users can open pilot-book content instead of getting nothing.

Right now the upcall header declares T_HTML_psMakeURL and T_HTML_vLoadURL under "pilot-book pages", and the matching definitions are defaults. One returns nullptr, and the other ignores its arguments except to log "HTML: no page loader for %s". So every caller gets no address and no load. The cause is that the pilot-book module never installs itself. I want the real functions to come from the pilot-book code, declared in source/pilotbook/t_html.h. That means dropping these weak upcall declarations and their defaults instead of keeping both. Keeping the defaults would leave two definitions of the same names, and a missing loader would still fail quietly.

There are other changes to make. The file that calls these functions now includes t_html.h. main calls PILOTBOOK_vInstall, placed after CHARTENGINE_vInstall and before NAVSTORE_vInstall. Any other caller of these two names still needs a look, to check that it sees the real header. On callers freeing the returned text with H_MEMORY_vFree, I still need to check whether the real psMakeURL follows that rule. A test should pin down that psMakeURL gives a usable address, and that vLoadURL reaches the page task rather than a log line.